When the database server shuts down gracefully while the street-window preparation is running, the run does not stop. The reconnect before the next statement gets refused logins ("Error occurred during login..."), yet this is probably counted as a failed statement and the run moves on to the next one. That leaves misleading "Resultado: Erro de Execução" lines and a nonzero error count. A refused login during shutdown should end the run with a single error box, the same way any lost connection is handled.

A sibling test already covers a server that disappears mid-run: the run ends with one box and the next runs still work. A graceful shutdown behaves differently. The server keeps accepting connections for a while but refuses logins, so the reconnect attempted before each statement fails with a login error, not a network error. My guess is that the code deciding whether an error means a lost connection only recognizes network-type failures. It then treats the refused login as an ordinary statement error, increments qev::streets::QtdErros, writes the execution-error line to the Memo, and continues. I still need to check where that classification lives and widen it so that login refusals during reconnect count as connection loss. I would rather not special-case the message text at each call site.

To pin this down I need a server I can shut down, so the test detaches from the shared one and uses qevtest::OwnServer. It points both the connection's DataBase and the PORTACON ini value at it. Two tipology rows go in, and the window opens with one record in cds1. A zero-delay timer fires at the first statement's pump. It begins the shutdown and waits until the server has actually refused a login for the database, so the test isn't racing.

The assertions check that a refusal really happened and that exactly one message box appears, starting with "Erro no Processamento.\rErro: ". They also check that QtdErros stays 0 and that the Memo has no "Resultado: Erro de Execução". Together these show the run ended at the connection loss and did not count a failed statement.